Converting many small images is slower than it should be. Per-file overhead outweighs the actual work: the existence and name checks made for every source and output cost more than they need to. Batch runs over lots of small files should spend their time on pixels, not on bookkeeping.

Right now IsFile and NameTaken go through std::filesystem. IsFile calls fs::is_regular_file with an error_code. NameTaken calls fs::exists on fs::symlink_status. Both take a std::string, so every call builds an fs::path first. These checks run twice per source. For tiny images, building the path and going through the library wrapper costs more than the system call it ends in. I'll call stat directly with S_ISREG for IsFile, and lstat for NameTaken. That keeps the current meaning of each check. stat follows links, as is_regular_file does. lstat reports a dangling link or a folder as taken, which is what the comment asks for.

A failed stat returns false, just as the error_code version did, so errors never throw. The same per-file cost trimming is happening elsewhere too: the writer's RNG seeding and the sRGB profile build. Tests should pin a regular file, a directory, a symlink to a file, a dangling symlink and a missing path for both helpers.